Before the downloaded installer is run, its signature has to be checked. Today the check only accepts the installer as bytes in memory. An installer can be as large as the limit of 1 GiB, so the whole file has to be read in and then copied once more behind the version and name text. That costs a great deal of memory, and the long check probably blocks the window while it runs. The same check is wanted straight from the file on disk, without holding the file in memory, and it must be able to run off the GUI thread. A missing, empty or unreadable file must count as a bad signature.

Today VerifyInstaller takes the installer as a QByteArray. It decodes the descriptor's base64 Signature and returns NoSignature when the signature is empty, malformed or not crypto_sign_BYTES long. It returns BadSignature when the key length is wrong or SodiumReady fails. Otherwise it builds SignedMessage(version, name, installer) and passes that to crypto_sign_verify_detached. So the caller first reads the whole file into memory, and SignedMessage then makes a second full copy with the prefix in front. With MaxInstallerSize at 1 GiB, that can mean about two gigabytes held at once for a single check.

The detached Ed25519 verify needs the whole message in one contiguous buffer. I can't feed it in chunks without moving to the prehashed variant, and that would change what the publisher signs. So the message layout has to stay exactly as it is: the prefix, then the file bytes. My plan is to reserve an anonymous private mapping of head plus size bytes, where head is the prefix length rounded up to the page size from sysconf. I copy the prefix into the last bytes of that head, then map the file read-only with MAP_FIXED immediately after it. The message then starts at base + head − prefix length and runs to the end of the file. It is contiguous, and the file pages come from the page cache only as libsodium reads them. A single munmap of the whole range removes both parts. I get the prefix by calling SignedMessage with an empty installer. This relies on SignedMessage simply appending the installer after the version and name part, which I still need to confirm in its body.

To avoid writing the signature decoding and the verify call twice, I'll pull them out into two helpers in an anonymous namespace. SignatureOf returns the decoded signature, or nothing when there isn't one. Verifies wraps crypto_sign_verify_detached. VerifyInstaller keeps its behaviour and just uses these helpers. VerifyInstallerFile runs the same early checks in the same order, so a descriptor without a signature is still NoSignature even if the file is missing.

The file handling needs care. I open the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or a device at that path cannot block the open. I then fstat the open descriptor rather than the path, and refuse anything that is not a regular file, is zero bytes, or is larger than MaxInstallerSize. A failed open, fstat or either mmap gives BadSignature. The descriptor is closed on every path, and the reserved area is unmapped whenever it was created.

The function gets a declaration in the header, with a comment that it can run on a worker thread and that a missing, empty or unreadable file is BadSignature. The new-version dialog is changing alongside this: it gains a verifying_ flag that IsTransferRunning takes into account, and it pulls in QThread. I expect the dialog to call this function in the background after the installer arrives, instead of loading the file itself. I should check that InstallerArrived no longer reads the installer into memory.

Tests should check that, for the same bytes, VerifyInstallerFile and VerifyInstaller return the same result: Authentic for a correctly signed file, and BadSignature after a single byte of the file is flipped or the version or name in the descriptor is changed. Tests should also cover these cases:
- a missing path, an empty file and a directory each give BadSignature;
- an empty or undecodable signature gives NoSignature;
- a public key of the wrong length gives BadSignature;
- a version and name whose prefix length is an exact multiple of the page size still verifies, which covers the case where head equals the prefix length.